After music stops and silence keeps arriving, the meter never stops repainting. The loudness readouts keep drifting lower even though each one already shows "--". The meter should come to rest on silence like the other views, so an idle editor costs no redraws.

drawnState() builds a fingerprint of what the meter draws. Each value goes in quantised by step, and a change in that fingerprint is probably what makes update() ask for a repaint. The loudness figures, momentaryLufs, shortTermLufs, integratedLufs, the two maxima and truePeakDb, go in raw today. After music ends, the filters' state decays on and on, so these numbers sink without end, and the fingerprint keeps changing even though the display reads "--" for everything at or below the floor. The fix is to clamp those values to loudnessFloorDb before they are added. Every sub-floor value then fingerprints the same, which matches what is drawn.

I keep loudnessRange and the RMS, mid/side and peak values as they are. They don't share this floor-dash behaviour, and the existing silence test already required them to settle. I need to check that loudnessFloorDb is the same threshold the paint code uses for "--". The test should feed music first, then captured zeros, and require thirty quiet updates within 2000 iterations, followed by no repaints at all.